The signature vault sheet cuts text off. A saved signature named "My Drawn Signature" loses the end of its name beside the card's buttons. The label field is too narrow to show its whole placeholder. The sheet should show every card name in full, wrapped or at full width, and the label field should be wide enough for its whole placeholder. The sheet should still keep the designed 470 height and be at least 740 wide. Clipped names make saved signatures hard to tell apart, and the clipped placeholder hides the field's prompt.

Today the vault sheet is a fixed 740 by 470, and the empty-vault test pins exactly that size. Inside that width a card lays out the name label next to its action buttons. With a name like "My Drawn Signature" the label gets less room than its text needs, so it elides or clips. The label field below has the same problem with its placeholder. The cause is a fixed width that leaves text no room, not anything wrong with the data.

The fix is to let the name label either wrap or claim its full size-hint width, and to let the sheet grow wider than 740 when the label field's placeholder needs it. The 470 height stays as it is. I could shrink the placeholder text or elide names on purpose, but that only hides the problem. A wider sheet keeps the design intact wherever the text already fits. This means the existing size expectation has to loosen: width at least 740, height still exactly 470. The card layout probably needs its name label given a stretch or word wrap, and the sheet's fixed size probably needs to become a computed minimum. I still need to look at where that size is set.

A new test adds "My Drawn Signature", shows the sheet, waits for exposure, and finds the card's label carrying that exact text. If the label wraps, the test checks that its height covers heightForWidth at its width. Otherwise it checks that both its height and width meet the size hint. It also checks that the label field's width is at least the placeholder's horizontalAdvance plus 8. Comparing the unwrapped text rather than an elided string is what catches eliding; the size checks are what catch the clipping.